Switching the VBI template on a standard change in Media Center mode rewrites a VBI data range in place, in a private copy that each factory makes of its descriptor, pins and ranges. Any reader holding that range, such as a running intersection, can see it half old and half new, and the private copies cost allocations at every factory. I want the switch to leave every existing range exactly as it is. Every descriptor that shares the variant's range list should see the new first range at once. A first range the driver does not recognise should be refused.

Today `SwitchVbiTemplate` finds the VBI pin and writes the chosen template's caps and info header straight into the pin's ranges. It only accepts ranges that belong to the factory. `PrivateVbiRanges` copies the descriptor, the pins and the VBI range list with its ranges into the device's bag through `KsEdit`/`KsEditSized`. `IsDriverWideVbiRange` then refuses ranges that still point into the const driver-wide sets. The tests here pin that down: `EditsOnlyThisFactorysCopy` and `RefusesSharedRangesOtherShapesAndRaisedIrql`. The flaw is the write itself. A `KS_DATARANGE_VIDEO_VBI` rewritten field by field can be read midway by anyone holding its pointer, and no lock covers every reader.

My plan is to never write a range again. Instead I swap one pointer. Every first range a switch can put in place is known ahead of time: two sets times four templates. So I build `kSwitchedFirstRanges` as constexpr data with `WithTemplate`, which keeps the set's head and takes the template's `ConfigCaps` and `VBIInfoHeader`. The head is the `KSDATARANGE` and the words up to `ConfigCaps`. `SwitchedVbiRange(range, kind)` works out which set the current first range belongs to by comparing that head. It returns the matching prebuilt entry, or null. The switch then stores that pointer into slot 0 of the list. A reader still holding the old pointer reads a whole, unchanged range.

I considered keeping per-factory copies and swapping pointers inside them. But the copies exist only to make in-place writes possible. Once nothing is written in place they are just allocations, so `PrivateVbiRanges` goes, and the factories copy pins but share the variant's range list. The consequence is deliberate: one card's switch is seen by every card of that variant, even one outside Media Center mode. The filter test is renamed to say so. `IsDriverWideVbiRange` goes too, since refusing shared ranges is now backwards. I also drop `IsSingleSupportedStandard`. The decoder standard set keeps whatever bits it is given, and each reader takes its line system from them. That is why the `PreferredAndSingle` test shrinks to `PreferredLines`.

Several edge cases need care. Recognition is by head, so a range that is itself a switched entry must map back to the same set; otherwise a second switch would fail. A head that differs in any byte, such as a changed `SampleSize` or a `FormatSize` that does not match, has to yield null. In that case `SwitchVbiTemplate` returns `STATUS_UNSUCCESSFUL` and leaves the list slot untouched. A null range also yields null. The standard set's head carries a `SampleSize` of 25600. That stays under the `Standard625` template, whose `BufferSize` is 27200, and that mismatch is intended: the head belongs to the set. The existing refusals stay: raised IRQL, a VBI pin without three ranges, and a descriptor without a VBI pin.

The helper test should loop over both sets and all four kinds. It should compare the head with the set's first range using `memcmp` up to `offsetof(..., ConfigCaps)`, and compare the caps and info header with `VbiTemplateOf(kind)`. It should check that switching a switched range lands on the same entry as switching the original. It should also pin the 25600/27200 case and the foreign or null inputs. For the switch itself, I give two `VbiFilter`s one shared `StandardList`. A switch through one must show up through the other. A pointer taken before the switch must still read 10 and 21. `VbiRangeSet(false)[0]` must stay at 21, which proves nothing was written in place.

The refusal test needs to check two things. A list whose first entry is an unknown private range is refused, and the list still points at that range afterwards. And the existing shape and IRQL refusals leave the first range at its original 21.